The per-thread font caches grow without bound. Each face keeps every glyph it has ever rendered. Each thread keeps a face for every file, face index and pixel height it has been asked for. A long-running process that draws text in many sizes and characters, such as an application or a fuzzer, keeps using more memory until it fails. Both caches need a ceiling, so memory stays bounded however varied the text is. Lookups that hit the cache should still be fast, and drawing within one call must keep working.

Right now `FreeTypeFace::glyph` looks up the code point in `m_glyphs` and, on a miss, loads the glyph and emplaces it. Nothing is ever evicted. Small glyphs, up to `kWholeGlyphPixels`, carry their full coverage bitmap. Larger ones record only metrics with `whole = false`. `faceFor` does the same thing one level up. It keys `tf.faces` by file, face index and `lfHeight` and never drops anything. Every new size or font therefore leaves behind an FT_Face plus its whole glyph map.

The simplest bound is a byte budget per face and a count limit per thread. When either limit is exceeded, I clear the whole container. True LRU would need recency bookkeeping on every hit, and the access pattern doesn't need it: a drawing call touches a handful of glyphs and one face, then moves on. For glyphs, I'll send both insertion paths through one helper that adds `sizeof(Glyph)` plus the coverage size to a running counter. `glyph` checks that counter only on a miss, before inserting, so the glyph being returned is never the one thrown away. The check is strictly greater than the budget, so the cache can go over by one glyph before it clears. That is fine.

Clearing changes what callers may assume. A `const Glyph&` stays valid only until the next miss on a different code point, and I'll say so in a comment. Callers that hold one glyph reference while fetching another need a look. Probably they copy what they need, or use one glyph at a time. For faces, the check sits after the lookup and before creating a new face, so a hit never clears. Clearing the map destroys FT_Faces, which invalidates any `FontFace*` handed out earlier. The header comment for `faceFor` must now say the pointer is good only until this thread asks for another record. I also need to check that no caller keeps two faces alive across such a request, for example during fallback inside one drawing call.

A test should draw many distinct code points at one size and confirm that repeated rendering still gives correct coverage after a clear. It should also request more distinct heights than the face limit, then confirm the next lookup still returns a working face and that the cache size stays bounded.